The command-line fit starts every parameter from the values given with --params (or the defaults). The Fitting dialog is gaining a way to guess start values from the data in the fit range, but batch users cannot do the same. Fitting many files with one set of start values often fails or converges badly when the files differ. I want a `--guess` option on the fit subcommand. It should guess start values from each file's own data in the range, while held parameters keep the values set with --params. The output should report the guessed start values, both in the table and in JSON.

The fit subcommand builds a FitRequest from FitCommandOptions in BuildRequest and hands it to RunFit. RunFit currently fits from whatever start values the request carries, so every file in a batch starts from the same point. The request is also gaining a guess switch, and RunFit will call GuessStartValues on the fit and data once the point-count check has passed. It will store the guessed values in result.guessedStart, trimmed to the parameter count. On the command side that leaves three jobs. First, register a `--guess` flag next to the other fit options. Second, copy options.guess into request.guess in BuildRequest. Third, surface guessedStart in both output forms. The FitCommandOptions struct probably needs a bool guess field, which I still need to check and add.

The guessed values are worth reporting because the user otherwise cannot see what the fit actually started from. That matters most when a fit fails or lands somewhere odd. In ResultToJson I add a "guessed_start" array only when the vector is non-empty, using JsonNumber as the other numbers do, so runs without the flag keep their current JSON unchanged. PrintTable gets one extra line, "from guessed start values", followed by the values in %.6g, placed after the uncertainty note and before the chi-square line.

Edge cases: when the guess fails (a spline, a custom formula, too few points), RunFit returns early with the guesser's message as the error, so guessedStart stays empty and neither output prints it. The failed-result path should carry that message; it still needs a look. Tests should check four things: `--guess` sets request.guess; the JSON contains guessed_start only when guessing ran; the table line appears with the values; and a model that cannot be guessed reports an error rather than fitting.